Temporary files that the programs make, such as those from GetTempFileName and GetTempPath, go to the host's temporary folder, taken from TMPDIR. That folder is usually shared by all users. We want temporary files kept in a folder of the user's own inside the home. We also want a private folder in the home for preferences and recorded sounds when the program folder is not the user's to write. Both folders should be mode 0700 even if someone made them looser. Leftover "*.TMP" files from killed programs should be cleaned up, but not while another program of the suite is still using the folder.

Today the config home module answers paths such as the runtime folder and the print folder under the home. It has nothing for temporary files, which probably still follow TMPDIR somewhere in the file services. The recording test support even sets TMPDIR to point into the test home. I want two new answers. PrefsFolderHostPath gives <home>/prefs and TempFolderHostPath gives <home>/temp. Both are made with mkdir at 0700 and then chmod'ed to 0700, so that a folder someone else made 0777 is tightened too. I ignore failures and still return the path. That way whatever is done in the folder later fails with the host's own error, not a made-up one.

The harder part is cleanup. A killed program leaves its .TMP files behind, and nothing ever removes them. I can't just delete every .TMP file at startup, because another running program of the suite may be using its own. I use flock on a descriptor for the folder. Each program holds a shared lock while it runs, and the kernel drops it however the process ends. On the first call I open the folder with O_DIRECTORY | O_CLOEXEC and try LOCK_EX | LOCK_NB. If that succeeds, nobody else holds the folder, so I remove the leftovers and then take LOCK_SH, retrying on EINTR. On Linux, going from exclusive to shared on the same descriptor is a conversion, not a second lock. A pid file or a lock file would need its own stale-entry handling, and flock avoids that.

The removal lists the folder through a dup of the descriptor, because fdopendir takes ownership. It deletes only names longer than four characters that end in ".TMP". Each name is checked with fstatat and AT_SYMLINK_NOFOLLOW, and only regular files are unlinked. That leaves alone symlinks, directories like "snd.TMP.d" and unrelated files. The descriptor and the folder it belongs to live in a heap-allocated static behind a mutex. If the home changes, as tests do with ReloadConfiguration, the next call sees a different folder, closes the old descriptor and repeats the dance for the new one.

Other code has to change too. GetTempPath and the temp file naming still need a look so they use this folder instead of TMPDIR. The recording test support should stop setting TMPDIR, and the header needs to document the new functions. Tests should check several things: both folders end up 0700 even when pre-made at 0777, and GetTempPath returns the home's temp folder even with TMPDIR=/tmp. For cleanup, .TMP files should go when nobody else holds a lock. When another descriptor holds LOCK_SH, everything should stay. In both cases keep.txt and the snd.TMP.d directory should survive.